Carrying employees forward only works from month to month within a year, so January cannot be filled from the previous December. Each new year the clerk re-enters every continuing employee's details and recurring deductions by hand. The clerk should also be told who probably qualifies for the 60,000 annual deduction.

Today the ledger interface offers copyToNextMonth, which takes a year and month and fills the following month. The window disables the copy button in January, so nothing crosses a year boundary. I'll declare a copyFromPreviousYear(year, withIncome) beside it. It reads December of year−1 and skips anyone who left. It also skips anyone already present in the new year, so a second run adds no one. Details like the phone go on, but joinMonth, leftMonth, options and firstJob reset. January's entry gets the recurring deductions, and the income only when withIncome is set.

ChangeReport also needs a new field, annualDeductionQualifies. It lists residents paid in all twelve months with income plus bonus at most 60,000, so the clerk can confirm them. The test should check that a 57,600 employee qualifies and a 9000-a-month one does not. It should also check that an edited phone carries over, that joinMonth is empty, and that a repeat run has added equal to 0.